The keyboard test table has no rows for the map window's windows. Today the map-window part of that table is empty, so nothing checks Tab order, Escape, Enter or list behaviour on the start-up login and intro windows, the main map window and its pinpoint list, the speed legend, the query dialog in its map and report modes, the backup progress window, or the street map's find, coordinate and route dialogs. Please cover each of these windows so that keyboard regressions in them are caught the same way they are for the other windows that already have rows.

Right now the map-window rows function just returns an empty list, so the table walker never opens any of these windows. The walker already knows how to open a window through a row, collect its Tab stops, press keys at each stop, and check named escape and default buttons, Enter rules and list rules. What I need is a set of rows that open each window in a realistic state. I am also changing the walker itself here.

Most rows are simple. The splash window needs ShowLogin("admin") before it has a name box, with cmdExit as the escape button and cmdOK as the default. The intro window closes with cmdClose. The backup window needs a Report(1, 10) call so that it looks like a copy in progress, with cmdCancel as its escape. The speed legend takes no focus at all, so its row names no escape button. The walker probably has to handle a window with no stops by sending keys to the window itself, and it should report an escape button on such a window as a mistake. I leave that part to the walker.

The main window needs real map data to show. I load it from the street map test data folder under the source directory, with the cache turned off. Then I call FinishLoading, set zoom 12, and call InstallMapLocations so that the PinPoint menu works. The pinpoint-list row runs mnuCommonLocations through RunMenuCommand. Its list rule then checks that choosing an entry centres the map. It looks up that entry's Longitude in CommonLocations by the number stored in the item's UserRole data and compares it with CenterX within 1e-9. For that check to mean anything, the pinpoints have to sit inside the test town. So the fixture's pins move to about -89.50, 38.50 instead of the old -90.0x, 40.0x points.

The query dialog depends on globals. gsReportMode picks the mode, gbSingleSubject picks single subject or range, and the report employee and vehicle are set to 1. In the report modes it also asks the report window for the current report, so I install a small ReportWindowLink that returns ID 2 and position 2. I keep it alive through env.Keep, and it unregisters itself when destroyed so that later rows do not see a dangling link. In single-subject map mode, choosing a date should turn on cmdTrackingSubjects, and having no choice should leave it off. The time boxes in the report modes accept digits only, so Enter there counts as a refused character. The rule for those boxes expects the "Please enter numeric values only!" box and does not treat Enter as a press of the default button.

The street map's own dialogs name none of their buttons. Their escape entries are therefore the button texts "Cancel" and "Close". The walker's button lookup needs to fall back to matching button text with ampersands stripped, and Describe should name a button by its text. Each of the find and route dialogs needs a loaded cStreetMap that outlives the dialog. I create that map with env.Keep rather than on the stack, because the dialog only holds a reference to it.

As edge cases, I expect the pinpoint check to fail loudly if the list's UserRole data is missing, since Scalar would then return nothing. I also expect a failure if some control swallows Tab, which the walker should probably flag rather than loop on. The test these rows pin down is that every listed window opens, tabs through cleanly, and escapes through the named button. Where a rule exists, Enter or a list choice must also have its stated effect.